The "Compound" category has a track bar and a popup box but no angle editor. Users building property panels want a labelled row that holds a dial and shows the angle as text on the right. The text should show whole degrees with a degree sign, stay current as the dial turns or the value is set, and pass the dial's change notification on to the row's own handler.

The compound controls share one pattern: a text label on the left, an editor in the middle and a value label on the right, with the editor's change forwarded through EditorChanged. I will follow the track bar's shape for a new angle row. It will hold an angle button fitted into the middle container and a value label filled by an UpdateValueLabel. That label shows Trunc of the dial's value plus "°". Truncating rather than rounding means -45.7 reads "-45" and 90.9 reads "90". The row height is 20. Value is published but not stored, because the dial's own nested properties already stream it. The component is named "AngleBar" even though the accessor is AngleButton, so FindComponent must use that name. The class also needs registering in the Compound category, and the header must include the angle button.

The test should pin down several things. The height must be 20. The label must read "0" before any value is set, since the constructor never calls UpdateValueLabel. FindComponent("AngleBar") must return the dial. SetValue must truncate correctly for negative values, positive values and values under one. OnChange must report the angle button as its sender.